Some GIF photos have a logical screen larger than their first frame. The pre-check reports only the frame size, but the decoder allocates the full screen. Size checks and memory estimates then come out too small. The reported dimensions should cover what actually gets decoded.

PhotoFile::peek fills header.size from the image reader. For a BMP it flips a negative height to positive. It then rejects a size that is invalid or empty. For a GIF, the reader seems to report the frame's own size. Frames sit on the logical screen, though, and that canvas can be larger, so the decoder allocates more than peek reports. The logical screen width and height are stored little-endian at bytes 6–9 of the GIF header. I read them directly and grow header.size with expandedTo. I do not replace the size, so a smaller or zero screen value never shrinks what the reader gave. I do the read only when the buffer has at least 10 bytes. I keep it ahead of the validity check so the existing error path still applies.

A test should use a GIF whose screen is bigger than its frame and check that peek reports the screen size. A GIF with a screen smaller than its frame should keep the frame size. A truncated GIF must not read past the end. The Dialogform changes elsewhere are probably unrelated, but the callers still need a look.